The sources are not laid out consistently. Some statements break lines at a narrow width and others run long past it, and columns are aligned by hand. The ns_per_record counter setup in the parse benchmark is one of them. The wanted outcome is one uniform, wider layout across the project, so that reviews show only real changes and not formatting noise.

In BM_ParseDay, the ns_per_record counter is set up across three lines. The Counter arguments hang under the opening parenthesis, and the flag expression kIsIterationInvariantRate | kInvert is split again at the pipe. Other files are laid out differently: some calls stay on one very long line, while constructs like the Patch accessor wrap early. The cause is probably a formatter config, or hand edits, that no longer matches a wider column limit. I'd reflow mechanically with the formatter rather than tidy this call by hand. At the wider width, the Counter arguments break once after the opening parenthesis, and the count and flags share one continuation line.

Behaviour must not change. The counter's value is still records.size() with the same two flags, and bytes, items and points are reported as before. Nothing new needs a test. The check is that the build passes, the existing tests and benchmarks still pass, and running the formatter again leaves the files as they are.